Input-source events carry times counted from when the source controls were built, while the tick, the commands and the engine's deadlines read the program clock directly. The two bases don't compare, so event times and engine deadlines drift apart by the startup offset. Event times should be program-clock readings, comparable with every deadline the engine keeps, across all sources.

Right now SourceControls records `started_at_ms` from the clock at construction, and `event_time_ms()` returns `clock.now_ms()` minus that value. Everything else, meaning the tick, the commands and the deadlines the engine keeps, reads the clock without an offset. So every source event is stamped in a second, shifted time base. The BLE voice sink repeats the same subtraction inline, and the btle log reader keeps its own `started_ms_` and subtracts it as well. I could try to offset the rest of the program to match, but the cleaner fix is to treat the clock as the program's one time base. I'll drop `started_at_ms`, have `event_time_ms()` return the clock reading as is, and document that the controls never offset it.

Other code has to change with this. The BLE voice handler should call `event_time_ms()` instead of subtracting. The btle reader should take the shared Clock, drop its own start offset, and stop falling back to `system_clock()`. The voice thread should also get the clock passed in. Any remaining reader of `started_at_ms` will fail to compile, which makes the leftovers easy to find. A test should drive a fake clock that is already past zero when the controls are built. It should then assert that event times equal the clock reading and line up with engine deadlines set from the same clock.